The playback position scroll bar in the main window has a thumb sized by its page step. A large page step, meant only for clicking beside the thumb, makes the thumb huge and misleading. The thumb should stay small whatever that step is.

Today sbPos is a plain QScrollBar. The style sizes a scroll bar's thumb in proportion to pageStep against the range, as if the page step were a visible page of content. For a position bar it is not. Its page step is only how far a click in the groove jumps, so a generous page step gives a wide thumb. That hides the current position and shrinks the area the thumb can travel. I want to keep the page step for click behaviour and change only how the bar is drawn.

I'll subclass QScrollBar and override initStyleOption. It calls the base and then sets option->pageStep to 0, so the style draws its minimum thumb. Paint and hit-testing both go through the style option, so the thumb hit area should shrink along with the drawn thumb. QScrollBar's own paging keeps using the real pageStep(). Setting the page step small at each call site would also lose the click jump, so that is no good. The main window then constructs the new type instead of QScrollBar; its setup calls such as setRange and setSingleStep stay as they are. The class needs Q_OBJECT and the QStyleOptionSlider include. A test should check that the thumb rectangle stays the style's minimum as pageStep grows, and that a groove click still moves by pageStep.